The limits written into MEASUREMENT and CHARACTERISTIC lines are wrong or unchecked in several cases. For items with a verbal conversion (an enum, a boolean, or an entry's "verbal" table), the data-type limits are still scaled by "factor" and "offset", even though a verbal conversion maps raw values to texts and uses neither. Computed limits can also fall just outside what the type holds once they are rounded for the text. Lower limits above upper limits, and event indices past the declared events, go through silently. Limits should match the conversion and stay inside the range, and such list mistakes should raise warnings.

Today `itemLimits` reads "factor" and "offset" from the entry and scales the item's raw lower and upper bounds by them. It narrows the result for bit fields and replaces it with the enumerator minimum and maximum for enums. Then "min" and "max" override it, and it returns a plain `Limits`. The writers print both ends with `formatNumber`. Nothing checks whether the result is ordered, and `writeMeasurement` accepts whatever `eventIndexFromJson` returns.

The first fault is verbal conversions. `writeConversion` emits a verbal COMPU_METHOD for enums, booleans and explicit "verbal" tables, so the raw value is what the tool reads. Scaling a bool's 0..1 by a factor of 10 produces limits no table entry reaches. Enums escape this only because the enumerator override discards the scaled values. The decision about whether a table exists should have one owner. `verbalTable` builds the table, so I add a `hasVerbalTable` next to it: an entry's "verbal" decides when present, and otherwise the type decides (non-empty enum or boolean). `writeObjects` passes that flag into `itemLimits`, which uses factor 1 and offset 0 when it is set. I considered checking `verbalTable(...).empty()` in the objects code, but that builds the whole table just to get a yes or no.

The second fault is rounding. `formatNumber` shortens values, so a scaled upper bound such as 255 × 0.1 could print slightly above the true maximum. A tool would then flag a limit outside the type's range. So I keep, next to the limits, the range they came from, in the same units, and print computed ends with `formatNumberWithin` clamped to that range. Values the user gives through "min" or "max" are printed as written with `formatNumber`. If the user wrote them, rounding them inward would change what they asked for. That is why the result becomes an `ObjectLimits` carrying `lowerGiven` and `upperGiven`. Extracting `scaledRange` lets the range be computed twice. It is computed once with the effective factor and offset. For enums it is computed again with 1 and 0, because enumerator values are raw while the range would otherwise be in scaled units. One edge case: when an enum also has a factor and no verbal override, `hasVerbalTable` is already true, so both ranges agree.

Next come the warnings. When "min" exceeds "max", or one of them crosses a computed end, the A2L gets an inverted limit pair with no notice. `writeObjects` now adds `kCrossedLimits` with both ends as they will be printed and the item's name. In `writeMeasurement`, an event index at or past `list.events.size()` gets `kUndeclaredEvent`, but only when events are declared at all. With an empty list the default event path is probably intended, and a warning there would be noise. Along the same lines, the conversions code warns on a zero factor, which cannot be inverted.

Several signatures must change. `writeObjects`, `writeMeasurement` and `writeConversions` take a `ListWarnings&`. Their callers need a look, and so does wherever `ListWarnings` declares its kinds, so that `kCrossedLimits`, `kUndeclaredEvent` and `kZeroFactor` exist. `hasVerbalTable` needs a declaration visible to this file. `requireFinite` still runs on the final limits.

Tests should pin down several cases. A boolean or enum item with factor and offset keeps raw limits. A plain integer with a fractional factor prints limits that are not outside the scaled type range. Explicit "min"/"max" print unchanged even if rounding would move them. An entry with "min" above "max" yields one crossed-limits warning naming the item. An event index equal to the declared count warns, while the same entry with no events declared does not. An explicit empty "verbal" turns the verbal handling off.